Several message numbers are defined privately, and more than once, across the code. "Cannot open" (61217) and "damaged file" (61218) each appear in both the patient registry and the start-up code, and 61218 even goes by two local names. The confirm-prompt caption (61308) is private to the terminal prompter. The logic that turns a stored patient record into the fields the edit dialog shows exists only inside the command-line front end, so other callers cannot reuse it. I want each of these defined once in a shared place, with the numbers and the behaviour the user sees left exactly as they are.

At present the patient registry's anonymous namespace declares kMsgCannotOpen as 61217 and kMsgDamaged as 61218. It uses them for every open or write failure in count, loadAll, read, quickAdd, append, edit and remove, and for the damaged-count and damaged-record paths in readCount, loadAll and read. The start-up code declares its own kMsgCannotOpen as 61217 and calls 61218 kMsgUnknownFile, using it when classify cannot recognise a chart file. The terminal prompter keeps kConfirmCaption as 61308 in its own anonymous namespace. So the same numbers live in several places, and a renumbering or a text change in the langpack would have to be tracked down file by file. The differing name for 61218 also hides that both places mean the same message.

The msg namespace already exists and the registry already uses msg::kNoPatientAtPosition from it. That makes it the natural home: I will give it shared entries for cannot-open, damaged-file and the confirm caption, and switch every use over. The registry's other local numbers, such as kMsgSearchEmpty, kMsgNoIdMatch and kMsgNoNameMatch, are probably used only by the registry, so I leave them local rather than widen the shared list without need. The same goes for kMsgAlreadyRunning in start-up. One name for 61218 is enough. "Damaged file" fits both the registry's bad-count case and start-up's unrecognised chart, and the number, and so the text, stays the same.

The second half concerns fieldsOf in the command-line file, which maps a PatientRecord onto PatientFields. It copies id, name, date, number and the four text fields, runs sex through sexChoiceOf and decimal through decimalForEdit. That mapping is a property of the record-and-fields pair, not of the command line, and any other editing front end would otherwise copy it. I will make it a static factory on PatientFields, declared with the struct and defined in the registry source next to the other patient logic. The existing comment, "what the edit dialog shows for a stored record", moves with it and gains the two non-obvious rules: -1 for a sex text that is neither choice, and the decimal shown only above zero. editPatient then calls the factory in place of the local helper. I considered a free function in the registry namespace, but a named constructor on the struct is easier to find from the type.

What needs checking: the shared entries must carry exactly 61217, 61218 and 61308, or messages silently change. sexChoiceOf and decimalForEdit must be visible from the registry source once the body moves there. The command-line file may have been the only place they were reachable, so I need a look at where they are declared. Start-up's classify still passes the file name as the argument, and checkDataFolder still passes the registry file name, so the arguments do not change.

Any other file that defines 61217, 61218 or 61308 locally should be moved over too. I will search the project for those literals instead of trusting the files I already know about.

Tests should pin down the message numbers on the failure paths: a negative count in the registry yields the damaged-file message, an unopenable registry yields cannot-open, and an unknown chart file in classify yields the damaged-file number with the file name. A test of the factory should check every field. It should cover a sex text that maps to -1, and a zero or negative decimal next to a positive one, so the edit-dialog rules are fixed in place.